Each tool dialog class repeats the same boilerplate. It frames itself as a tool dialog, reads and writes its settings through the application store, handles its close box, and exposes showModal(), unload() and isUnloaded(). The owner of the dialogs also needs a table row of three function pointers for every dialog just to reach those members. This makes every new dialog longer than it should be, and it lets the dialogs drift apart in small ways. The wanted outcome is that tool dialogs share one common base for this behaviour, with no change in what users see.

Today ToolDialogs holds its dialogs as QPointer<QDialog>, so it knows nothing about them beyond QDialog. Each ToolDialogRow carries showModal, unload and isUnloaded pointers, which the toolDialogRow template fills with lambdas that static_cast the QDialog back to the concrete class. show() calls the row's showModal, dropIfUnloaded asks the row's isUnloaded, and unloadAt calls the row's unload before deleting. The shared frameToolDialog lives here as a free function that sets the object name, the caption and the fixed title-bar flags. The dialogs also duplicate their settings helpers: kApplication, the SettingsStore calls and the close-event handling.

The root cause is that nothing in the type says "this is a tool dialog", so the owner has to go through casts in a table. I am moving all of that into a ToolDialog base class that the dialogs derive from. It takes the form and caption in its constructor, which replaces frameToolDialog, and it provides unload() and isUnloaded(). A ToolGridDialog variant covers the dialogs that own a grid. Settings access probably goes through a ToolSettings helper. With the base in place, the row shrinks to tool, form, make and unloadsLast; make returns ToolDialog*; and the storage, dialog() and loadDialog() all use ToolDialog. dropIfUnloaded and unloadAt call d->unload() and d->isUnloaded() directly. I considered keeping the template-generated lambdas, but they only exist to make up for the missing common type.

For display, show() now calls modal().exec(loadDialog(form)) instead of a per-class showModal. I need to check that none of the dialogs' showModal methods did more than the modal exec, such as some setup before the exec. Any such logic has to move into the base or into an override, or it will be lost. The pointers are now taken by const reference, since delete d.data() works through a const QPointer. The frame flags have to reappear exactly in the ToolDialog constructor.

Every dialog class and every row table has to be updated. The rows must drop the toolDialogRow calls, and the dialogs must drop their close handlers and destructors where the base now covers them. Tests should pin down a few things. Closing through the close box leads to deletion after the modal call. Hiding through the dialog's own buttons keeps the dialog loaded with its inputs. unloadAll stores settings and unloads the unloadsLast rows after the others. The window flags and object name stay the same as before.